Choosing a pet decodes its spritesheet on the GUI thread, so a large sheet freezes the window while it loads. Today, picking a pet whose sheet cannot be read also clears the current pet right away instead of keeping it until the outcome is known. The sheet should be decoded off the GUI thread. The pet on screen should stay until the next sheet is ready, and a sheet that fails to load should leave the placeholder. When the user picks several pets in quick succession, only the last choice should end up on screen, whatever the earlier ones held.

Right now AvatarWindow::loadPet does its work before it returns. The test checks `avatarView()->sheet()` and `placeholderVisible()` straight after the call: the good pet's sheet is present and the placeholder is hidden, and the broken pet (a path to a missing .webp) clears the sheet and shows the placeholder. That only works because decoding runs on the calling thread. With big sheets this blocks the event loop, and the user sees the whole app stall each time they switch pets.

I want loadPet to hand decoding to a worker and apply the result back on the GUI thread. Until the result arrives, the view keeps what it has: the placeholder on first launch, or the current sheet when switching. The other option, clearing the view at once and showing the placeholder while the new sheet loads, would flash the placeholder on every switch. So I keep the old sheet in place. The risk is ordering. Two quick loads can finish out of order, and a stale good result could overwrite a newer broken choice, or the other way round. Each request therefore needs a token, probably a generation counter, and any result that is not for the latest request gets dropped.

Other things have to follow. Every caller that assumed the sheet was ready when loadPet returns now needs to wait for it. The AvatarView test fixture has to wait for `sheet()` after loading, and the app and picker tests probably have similar assumptions that need checking. The view's shared_ptr to the sheet must survive being replaced from a queued callback. The window may also be destroyed while a decode is still running, so the callback must not touch a dead object.

The test should check several things. The placeholder is still visible right after loadPet, because nothing was decoded synchronously. The sheet then arrives. Loading the broken pet keeps the same shared_ptr until the failure arrives, and then the placeholder shows. For both orders, good then broken and broken then good, the final state matches the last choice, and it still holds after an extra `QTest::qWait(100)`. That extra wait is there so a late result from the earlier request has time to arrive and can be seen not to win.